The website window's user-visible text is hard-coded English and cannot be translated. This covers the "Browser" frame title and the "Opening …" and "Completed …" status messages. Other windows in the program are getting the same treatment. These strings should go through Qt's translation system so that a localized build shows them in the user's language.

Right now WebsiteWindow builds its group box title with QStringLiteral("Browser"). It also writes status panel text by gluing a literal prefix onto the URL: "Opening " plus info.url() when loading starts, and "Completed " plus view->url() in loadFinished. Literals like these never reach the translation tools, so no language file can replace them. The same kind of change is going into BrowserPanel, ForumsController, WatchController and MainWindow, so this window should match them.

Wrapping each string in tr() is the plain fix. For the two status messages I switch to a single format string with %1 filled by arg() instead of keeping the concatenation. A translator then sees the whole phrase and can put the URL wherever their grammar needs it. Object names such as "frmBrowser" and the address bar control names stay as QStringLiteral, because they are identifiers, not visible text. The URL in arg() is already a finished string, so a % sign inside it is inserted as is. This class probably has Q_OBJECT, since it connects signals, but that is worth checking so tr() uses the right context. A test could confirm that, without translations loaded, the panel still reads "Opening <url>" and "Completed <url>" exactly as before.